The ASCII buffer refuses every negative number in its scaled and integer fields, even when the value fits the field. For example, -120 fits a 4-character integer field as "-120", and -0.5 ×10 fits as "-005". These fields should accept a leading minus sign whenever the whole number still fills exactly the field width. Values that are too wide must still be refused. Real fields stay sign-free.

Today AppendScaled formats with "%04.0f". It rejects the result unless it is four characters long and every character is a digit. AppendInteger formats with "%0*lld" and only checks that every character is a digit. So a minus sign always fails, even though printf puts it inside the zero-padded width. AppendInteger also never checks the length. A number too large for the field therefore produces more than `width` characters and is not refused. I'll replace the all-digits helper with one that takes the width. It requires exactly `width` characters: an optional leading '-' followed by at least one digit, all the rest digits. Both appenders then share that single check. The existing "-000" → "0000" fold for small negative scaled values stays.

Edge cases: a lone "-" fails, and "-1000" in width 4 is five characters, so it fails. The header comments should say "characters" and show examples that fit. The tests should turn the old negative-refusal cases into round-trips for -120 and -0.5 ×10. They should also pin the refusal of -1000 at width 4 and -10.0 ×100.